Scrolling the grid onto rows whose block is not yet in memory makes the paint itself read the archive. The paint goes through data(), and data() reads whatever is missing. When the archive is busy, the shared retry policy waits inside that paint, shows its busy notice and lets queued events run, some of which may refresh or empty the model. A paint should never wait or run other events. The grid should show unread rows as blank and fill them in shortly afterwards, outside the paint. Clicks and the window's own lookups should still get their rows read on demand.

Today riga() does two jobs. It finds the row's block in m_blocchi, and when the block is missing it sets m_leggendo, calls leggiBlocco and keeps the result with tieniBlocco. If a read is already under way, it returns nullptr so the row shows empty. data() probably calls it for every cell, which means a paint can start a read. The retry policy's waits, its notice and the events it lets through then all happen inside the view's paint. The m_leggendo guard only stops a second read from starting. It does not keep the first one out of the paint.

I'll split the lookup. rigaInMemoria only searches memory and bumps the block's use counter. riga() keeps the reading path for clicks and the window's procedures. data() goes through rigaDaMostrare, which returns what is in memory or nullptr. For a missing row it adds the block to m_richiesti and schedules a queued step with programmaLettura, guarded by m_letturaProgrammata. That step, leggiRichiesti, reads the requested blocks latest first and emits dataChanged for their rows via annuncia. The list keeps requests oldest first and holds at most BlocchiInMemoria of them. A request that is repeated moves to the newest end rather than being added twice. testoCella keeps the cell formatting in one place, with nullptr standing for a row that is not available.

There are some edge cases. When riga() reads while requests are pending, the queued step may have passed over blocks because m_leggendo was set. So riga()'s scope guard reschedules the step. aggiorna and svuota must clear m_richiesti, so blocks requested for old rows are never read or announced under new ones. righeRichieste() lets tests see whether blank rows are still waiting.

A test should paint through an observing delegate and a filter that counts Timer and MetaCall events delivered mid-paint against a busy archive. It should expect zero such events during the paint, and expect the rows to fill in once the event loop runs.